Every WebView2 event subscription is spelled out the same long way, both in the window's page setup and in the print job. Each one names the handler interface, repeats its IID, repeats the Invoke argument types, builds the handler, calls the add_ method with a shared token and checks the result. That is six lines of ceremony around a two-line lambda, repeated more than a dozen times, and it is easy to pair the wrong interface with the wrong IID or event. Subscribing should take one call per event that names the event, the handler body and the failure message, with behaviour unchanged.

In Window::set_up_page, each event is wired the same way. A make_handler call names the handler interface, its IID and the two Invoke argument types (ICoreWebView2* plus the event's args). Then the matching add_ method is called with one shared EventRegistrationToken, and its HRESULT is wrapped in checked() with a failure message. This happens for WebMessageReceived, ContentLoading, ProcessFailed, NewWindowRequested, NavigationStarting, NavigationCompleted and WebResourceRequested. The print job repeats the pattern for its own events. The token is written over each time and never read, so nothing ever unsubscribes. The subscriptions are meant to last as long as the web view.

The problem is not a wrong behaviour. It is redundancy that invites one. The interface type, the IID and the argument list are all facts the add_ method already knows: its first parameter is the handler interface, and that interface's Invoke declares the argument types. Only the IID cannot be recovered from the type in a portable way. So I want a helper, next to checked() in the shared header, that takes the IID as a template argument, the source pointer, a pointer to the add_ member, the lambda and the message. It deduces Interface from the member-pointer signature, and it deduces the Invoke argument pack by matching decltype(&Interface::Invoke) against a small partial specialisation. That specialisation then forwards to make_handler<Interface, Iid, Args...>. The token becomes a local inside the helper, which documents that it is deliberately dropped.

I considered a macro that builds the IID name from the event name. It would remove the IID argument too, but it hides the types and breaks tooling. I also considered keeping make_handler calls and only folding add_ and checked together. That still leaves the argument-type repetition, which is the noisiest part. Deducing from Invoke keeps everything typed. A mismatched IID is still possible, but the interface can no longer disagree with the event.

There are a few edge cases. The member pointer must carry STDMETHODCALLTYPE, or deduction fails on 32-bit builds where the calling convention differs from the default. The InvokeOf specialisation as written matches a pointer to an Invoke without an explicit calling-convention qualifier, and I expect that to hold on x64. I still need to check it on any 32-bit target before relying on it there. The source can be a derived type, since Object is deduced separately from Source: the print job passes web_view_.get() from a ComPtr, and the window passes its raw pointer. Lambdas that return S_OK on several paths, like the ProcessFailed one, must still deduce a single HRESULT return type. That already holds today. The order of subscriptions and every failure message stay exactly as they are, so callers see the same "{what}: {reason}" text on failure.

Besides this file, the print job's NavigationStarting, NavigationCompleted and WebMessageReceived subscriptions move to the same helper. Any other caller of make_handler for events should probably be checked and migrated so the two styles don't linger. make_handler itself stays, since completion handlers for async calls still use it directly.

For tests, the main thing is that it compiles for each event type, since deduction is the risky part. A runtime check should confirm that each handler still fires: a web message reaches on_web_message, a new window request is marked handled, and a failed navigation reaches on_navigation_completed. If a fake source is practical, having its add_ return a failure HRESULT should show that the error text matches the old messages and that setup stops at that point.